The NAL-locating test table lets rows skip fields. A wildcard value marks a location field as "don't care", and a null configuration entry means the parsed size goes unchecked. As a result, several rows pin only one or two numbers, and a regression in any skipped field, such as SPS or PPS offsets and sizes, the stop position, or the found flag, would pass unnoticed. Every row should state the complete expected result, including the configuration size. A failure should show all of that row's values together, labelled with the case's description, so it is quick to read.

The StartCodesAndStops test walks a table of packets through nal_locate. Each row carries six expected numbers: sps_start, pps_start, sps_size, pps_size, position and found. It also carries an optional configuration string. A file-local constant ANY, set to 0xDEADBEEF, tells the loop to skip a field, and a nullptr config skips the config_size check. Several rows lean on this heavily. "SPS without PPS runs to the end" checks only sps_size and the size string. "non-IDR slice also stops" checks only sps_start, the stop position and the found flag. "lone zero before 01 is no start code" leaves pps_size and found open. Those rows document one property but leave the rest of the function's output unguarded, which is the gap I want to close.

I am choosing to fill every cell rather than keep the wildcard and add more values here and there. A sentinel invites the next person to write ANY whenever a number is inconvenient to work out, and the table then quietly stops constraining behaviour. With no escape hatch, each row must describe exactly what nal_locate produces today. A change to any field then shows up as a test failure rather than passing silently.

Given that, six separate integer comparisons plus an optional string comparison is more machinery than the table needs. I will fold each row's expectation into one string: the six fields in order, space-separated, followed by config_size of the packet. The loop builds the same string from the NalLocation it gets back and compares once. A failing row then prints the whole got/want pair side by side, which is easier to read than "field 3" style messages. I will attach the description with a streamed message on both expectations instead of SCOPED_TRACE. The Case struct becomes an anonymous const struct holding what, packet and want. The layout comment giving the byte offsets moves above it, together with a note on the field order in the string.

Some edge cases need care when I write the literal values. In the three-byte start code row, "header - 4" wraps, so sps_start prints as 4294967295 in decimal; the string form has to spell that out. Rows where nothing is found still report concrete values. The lone-zero packet reports zeros with position 9 and found 0, and its configuration is "none". The SPS-only packet reports zeros with position 16 and found 0, but still parses as 1920x1080. Because config_size now runs for every row, the SPS+PPS-to-the-end row and the non-IDR row also get their size checked; both come out as 1920x1080. The check of loc.length against the packet size stays as its own expectation.

Exact remains the way the packet is handed over, so each packet is an exact-size heap copy and the sanitizer still sees any over-read. Nothing outside this test depends on ANY, so the constant can go. I should confirm that config_size behaves sensibly for the packets that carry no SPS. This fits the wider tidy-up of the test suite, where tests are being made tighter or more focused, but this file needs nothing further.

What the table should pin down is the full observable output of nal_locate for each shape of stream. That covers a configuration packet stopped by an IDR or a non-IDR slice, parameter sets running to the end, SEI bytes that mimic NAL header values, a slice before the parameter sets, three-byte start codes with the wrap, a lone zero that is no start code, PPS without SPS, and SPS without PPS. In every case the derived configuration size is checked as well.